VersionEntry::commitVersion has grown into one long function that stages every package, checks and renames the staged files, guards the old manifest, publishes the launcher and writes the new manifest. The ordering rules that keep an installation startable and consistent are hard to see in it and easy to break in a later edit. I want the function to read as a short sequence of named steps, each with its own explanation. Its behaviour must stay exactly the same: the same status reports, the same failure points and rollback, and the same launcher handling.

Today commitVersion does everything inline. It reserves the version directory's own file paths in a StagedFiles and extracts each package beside the installed files, reporting CommitStarted for each one and CommitFailed for the one that fails. If the staged set has targets, it checks that each target can be replaced and syncs the file system. It removes the old manifest unless that manifest stays, then commits the renames and writes the old manifest back if the rename rolled back. After that it publishes the launcher into the base directory, or leaves it as the pending launcher, and finally writes the new manifest. Each stage carries its own careful comment about ordering, and they all sit inside one body, so the sequence that matters is buried.

I will pull three free functions into the anonymous namespace next to fileContent and the other helpers. stagePackages takes the package list, the version path, the version string, the sink and the StagedFiles, and returns false after it has reported the failing package. renameStaged holds the replace check, the sync, the manifest removal and the commit with its rollback. It takes manifestStays from the caller because commitVersion also needs that value for the final manifest write. publishLauncher takes the version and base directories and keeps the pending-launcher logic unchanged. commitVersion then reads as: stage, work out which package to blame, decide whether the manifest stays, rename, publish the launcher, write the manifest.

Error reporting has to stay split as it is now. A staging failure is already reported per package, so the caller returns false directly and does not call fail(). Every failure inside renameStaged is one that belongs to no single package, so the helper only returns false and commitVersion calls fail(), which reports it with the last package as before. I am keeping the sink out of renameStaged for that reason. The comment about publishing the launcher before the manifest stays at the call site, because it explains the order in which commitVersion calls things, not how the launcher is published.

The old code guarded the rename block with targets().isEmpty(). I will write the guard as staged.isEmpty() instead, so StagedFiles needs an isEmpty() that means the same thing as having no targets. I still need to check whether it has one and add it if not. Inside renameStaged I can loop over staged->targets() directly. The old code looped over m_packages with qAsConst; passing the list as a const reference keeps it from detaching. The rollback has to behave the same: the old manifest is restored only when it existed, was removed, and the commit reports that it rolled back.

Other approaches I decided against: making these members of VersionEntry would spread private declarations into the header for logic that needs little of the object's state. Folding the launcher step into renameStaged would hide the ordering that the comment depends on. This matches how the publishing side is being split into checkRequest, packPackages and placePackages.

Tests should pin down that nothing changes. A failing package reports CommitStarted and then CommitFailed with its name and stops. A target that cannot be replaced fails before any rename and leaves the manifest in place. A refused rename that rolls back restores the old manifest. A manifest with identical content is never removed or rewritten. An unchanged launcher clears the pending file. A launcher whose replacement is refused is left as the pending launcher.